The installer's licence page cannot be used from the keyboard or by a screen reader. The long licence text can only be scrolled with the mouse on its scroll bar, and assistive technology finds nothing to read, because the text is drawn into a bitmap. Page Up and Page Down should scroll the licence, and the text should be exposed to screen readers.

Right now the licence page renders its text into m_text, a bitmap, and iShowFrom copies a slice of it into the m_view panel's background. The scroll bar m_scroll exists only when the text is taller than the view. The panel has no text of its own, so whatever describes widgets for assistive technology has nothing to read there. I want to give m_view the full text with SetText. The panel never draws it, since the background image is what shows, so nothing on screen changes. Whether the panel's description really reports that text still needs a look.

For keyboard paging I am adding a public ScrollPages(pages) that the wizard's key handler can call on Page Up and Page Down. It returns early when m_scroll is null. Otherwise it moves the position by pages times si.page and leaves clamping to SetScrollInfo. It then reads the position back before calling iShowFrom, so paging past either end just stops there. A test should page past both ends and check the view stays in range.